When the timeout option is set to a very large value, converting it from seconds to milliseconds overflows. The command prompt then waits for the wrong length of time or gives up at once. A huge timeout should behave like a very long wait, not a broken one.

In read_command_key, a nonzero s.opts.timeout arrives as an int32_t count of seconds. When no input is pending and no key source is attached, the code flushes the terminal and calls platform::key_ready with static_cast<int>(timeout) * 1000. The multiplication happens in int, so any timeout above about INT_MAX/1000 overflows. That is undefined behaviour, and in practice it yields a negative or wrapped wait. A negative value probably means "wait forever" or "don't wait" to key_ready, and either one silently changes how the timeout works.

I will clamp the seconds to INT_MAX / 1000 before multiplying, and do the arithmetic in int64_t so the product always fits in an int before the cast. The cap is about 24 days, which is effectively unlimited for a prompt. I am leaving the timeout == 0 path as it is. A negative setting still gets multiplied unclamped, so the option's validation probably needs a look. A test should set a timeout near INT32_MAX and confirm that key_ready receives a positive value no larger than INT_MAX.